Dragging on the page keeps the icon previews current through IconUpdater, which promises the same bits as a full IconDownscaler pass. Today it can only keep that promise by filtering across again every changed run of every changed row, several rows at a time, and then remaking every result pixel those runs reach. That is a lot of work for a small edit. I want each drag step to cost about as much as the pixels that actually changed, with results still bit-identical to a fresh downscale. The processor-width option on IconUpdater's constructor should no longer be needed.

Right now the downscaler premultiplies each page pixel into four floats, scaling each channel by a / 255 from a lookup table. It filters them with float tap weights normalised to sum to one, and turns the result back into straight pixels through StraightRow. The crisp path first adds detail to the sinc plane with AddDetail, clamps it with range_.Hold, and then converts. Float sums only give the same bits when they are added in the same order from zero. That is why the updater has to keep rows already filtered across and redo whole runs. If it added a changed pixel's difference into a sum it had kept, the rounding would drift from a fresh pass.

The fix is to make every sum exact. Each pixel becomes four whole numbers: each colour times alpha, and alpha times 255, all at most 65025. Normalise then turns the weights into whole numbers that add up to exactly kWeightOne. Each weight is w / sum times kWeightOne, rounded with nearbyint, and whatever rounding leaves over is given to the heaviest tap. I pick that tap by absolute value because sinc taps can be negative, and on the largest tap the correction distorts the kernel least. If the sum is zero or there are no weights, every weight stays zero and I return early, as before. Identity gets a single tap of kWeightOne.

The parts header states the bound: a pixel's taps weigh at most twice kWeightOne in all. So every product and every sum across and down stays a whole number below 2^53, which a double holds exactly. Addition becomes order-free, and the updater can add deltas to kept sums.

I could have used int64 throughout. But doubles keep the four-lane vector form the filters already use, and they are exact here anyway. So this file moves from float to double everywhere: the SizeJob::Feed signature, the AreaJob and CrispJob feeds, KeepRows, the two planes, and the row buffer in RunJobs.

Turning sums back into levels can no longer go through StraightRow with its float assumptions. I'll convert per pixel with AreaPixel, and for crisp with CrispPixel, which takes the sinc and area sums together with range_.Lo(i) and range_.Hi(i). Detail and clamping then happen at output time instead of rewriting the sinc plane in place. That matters for the updater, because the kept sums must stay untouched. PremultiplyRow loses its AlphaFactors argument since premultiplying is now integer multiplication, so the static factors table in RunJobs goes away. The parts header scales sums to levels by multiplying with a constant inverse, and its comment says the factors are a power of two apart. That way a flat area's filtered sum and its own whole numbers give the same level. I should keep that in mind if kWeightOne is ever changed.

Elsewhere, IconUpdater drops its wideVectors constructor argument and the wide_ member, since it no longer has a separate narrow path to choose. Callers passing false will need updating. The literal reference filter in the tests has to follow suit. It should work in int64 over every source pixel times both weights, and multiply once by the inverse of kWeightOne squared times 255.

Tests should pin down that the weights of every tap set sum to exactly kWeightOne, including for sinc with negative lobes, and that a zero-sum case gives all zeros. Area and crisp output should match the integer literal filter. Most importantly, a sequence of small edits through IconUpdater must give bit-identical images to a fresh IconDownscaler run at every step, including edits that change alpha to and from zero.